Save As overwrites an existing file without warning. If I type the name of a file that is already there, my old file is silently replaced. Save As should ask first, with the default answer being to keep the file. If I say no, nothing is written and the document stays unsaved. The question should name the file as it actually lies on disk, even if I typed it in different case. A name ending in a folder separator should also be refused with a clear reason, because it names a folder, not a file.

Right now saveAsCommand takes whatever name the input dialog returns, resolves it, and passes it straight to writeDocument. Nothing checks whether a file is already at that path. The existing data table for saveAsWritesTheTypedNameAndTurnsSaveOff even treats this as normal behaviour: its "over an existing file" row expects out/old.dat to be overwritten like any fresh name. That row now describes the bug, so it has to leave that test. Its case becomes a test of its own, where the outcome depends on what the user answers.

The fix goes between resolving the path and writing. If a regular file lies at the resolved path, I ask a Yes/No question titled "Save As..." with a warning icon and No as the default, and I return quietly on anything but Yes. I check the resolved path, not the typed text, and I build the shown name from that same path. I could quote the typed text, which is what the "Saved" message does. But the typed name may differ in case from the real file, and resolvePath probably already finds the file regardless of case. The user should see which file is actually at stake, in native separators. I only ask when the target is a file. If a folder sits there, the write fails through the existing failure path.

A name ending in "/" or "\" is a separate edge case. It would resolve to a folder and then either fail obscurely or be mistaken for a file. It is better to reject it up front through showSavingFailed, with a reason that says the name names a folder, not a file. This check comes before the replace question, so no question is asked about a folder. That gives a new row in saveAsFailureKeepsSaveOnAndTheOldFile_data with the typed name "out/" and that exact reason.

Other tests change too, because a new question now appears. The "character beyond Latin-1" failure row types out/old.dat. That file probably exists in that test, so the replace question would now come before the encoding error. Pointing the row at out/new.dat keeps it testing the encoding error alone. In gameCheckAsksBeforeWriting, the Save As branch first seeds the target with other bytes. That would now add a replace question the test doesn't expect. Dropping that seeding keeps the test about the game check rather than about replacing files.

The new saveAsAsksBeforeReplacingAFile test covers three rows. The first answers Yes for out/old.dat. The second answers No for the same name. The third types "<tmp>/OUT/Old.Dat" and answers No. In every row the first message must be the exact question naming path("out/old.dat") natively. With Yes, a second message follows, which is the Saved notice. The file then holds roundtrip.ref, the document is no longer modified, and Save is disabled. With No, only the question is shown, the file still holds OtherBytes, the document stays modified, and Save stays enabled. The editAndUndo call before saving leaves the document modified, so the Save state actually shows the difference.

In the same change, Load gains a question when the document has unsaved changes. The shared helper has to expect that question and remove it from the recorded messages, so that save tests which load a game afterwards don't see an extra message. I'll double-check nextLoadTurnsSaveBackOnForTheGameFile once that helper is in place.